The flagged-records list decodes every record's flag field into text just to check whether it says "Sì", even though most records are never listed. On large archives this makes the list slower to fill than it should be. The list should show the same records as today and do less work for the ones it skips.

Right now fill() scans the archive with RecordFile::scan and calls r.text(flag) on every record, comparing the result with the QString "Sì". That decodes the field for each record, including the ones that are thrown away. I prefer to encode "Sì" once into code page 1252 with cp1252::encode and compare it with the raw bytes from r.rawBytes(flag), trimmed by spreadsheet::trimmedBytes. Only the records that match then get decoded, through m_config.line(r).

Equivalence is the main risk. r.text probably trims padding, so I trim the bytes too. I still need to check that trimmedBytes strips exactly what text() strips, such as trailing spaces or NULs, and that the field really is stored in cp1252. Otherwise the ì byte will not match. A test should fill an archive with records whose flag is "Sì", "No" and blank, possibly with padding, and check that only the "Sì" records appear, in order, with the right positions.